KVL_Grep sets its regex pattern again before every line it checks, and each call compiles the pattern anew, including to machine code. For a grep over many short lines, that compiling costs more than the matching. Setting the same pattern text again should keep the already-compiled pattern and drop only the last match. A pattern that failed should still fail each time it is set.

Today HostRegex::setPattern resets match_ and then always rebuilds pattern_ from the text. It keeps no record of which text pattern_ came from, so it cannot tell a repeat from a new pattern. I will store the text in a new patternText_ member. After clearing match_, I return early with no error when pattern_ exists and the text equals patternText_. I make the check depend on pattern_ being present so that a failed or too-long pattern, which leaves pattern_ reset, is never cached. Setting it again goes back through compilation and gives the error again. Alongside this, the regex binding builds machine code lazily: on the first search that can reach kJitFromBytes, on a shorter search too deep for the interpreter's recursion limit, or when JitCompiled() is asked. This lowers the cost further. Caching here is the simpler fix for the per-line repeat.

The test should pin down several things. Re-setting the same text returns "" and clears the last match, so group(1) is empty. The kept pattern still matches. A different text compiles anew. A broken pattern set twice fails both times and leaves nothing that matches. A good pattern set after it works again.